On a desktop where the account has a file-size limit (ulimit -f), printing a month to the PDF printer, or saving the working file, can go past that limit. Today that can end the whole program, or leave a part-written or hidden leftover file in the documents folder. What is wanted: the print is reported as not printed and the save as failed, each in plain words saying the file would be larger than the account may write. The old working file must stay as it was, no stray file may be left behind, and the program must keep running.

This file checks the PDF printer as the desktop has it: the pages come out on the desktop's paper and every word lands inside the printable area, read back with poppler's tools. Nothing in it covers a write that the system refuses part-way. A file-size limit is the plainest such case, and it touches both things a user writes from the hub: the PDF of the calendar and the working file.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and by default that signal ends the process. So a user with a low ulimit can lose the session just by printing. If the signal is ignored, the write instead fails with EFBIG, and ordinary error handling can deal with it. I want each program to ignore that signal when it starts, as part of its normal start-up, so the hub reaches that failure path. The error text then has to turn EFBIG into words a user understands: "the file would be larger than this account may write". The PDF print should read "Full calendar was not printed … the PDF file could not be written whole: " plus that reason. The working-file save keeps its usual message, "could not be saved in the working file", with the same reason before ". They are kept". Probably the PDF device writes to a hidden .kesta- temporary file first and renames it. If so, that temporary file has to be removed when the write fails, so the folder ends up empty. The error mapping, the start-up signal handling and the temporary-file cleanup are in other files, and each of them still needs a look.

Testing this in the same process as other tests is wrong. Both setrlimit and the signal disposition apply to the whole process, so they would break every test that runs after. So the test starts this test binary again, through the Program helper, with a gtest filter that picks one child test and an environment variable naming the PDF folder. The child test skips when that variable is absent, so a normal run passes over it. The parent waits for the child to exit with 0, generously bounded at 240 seconds, and reads the child's standard error.

In the child, the test ignores the signal the way the program does and fills a busy month. It selects only the full-calendar print box and writes a small known ini as the working file. It installs a PdfPrintDevice on the given folder, sets up the program commands and shows the hub. Only then does it lower the soft limit to CHILD_LIMIT, 4096 bytes, which is below both a month's PDF and the working file. Setting the limit after setup keeps the fixture's own files out of its way. The test clicks cmdPrint, expects SaveSchedule to fail, and expects the ini to be byte-for-byte unchanged. That last check shows the save never replaces the old file with a truncated one.

Messages can be word-wrapped with CRLF or bare breaks. The child flattens each recorded message into one line, reading a break as the blank it replaced, so the parent can search for whole phrases. It prints each message with its style, then "CHILD DONE". The parent requires that final marker, so a child killed by the signal cannot pass by chance.

The parent then pins down four things: the not-printed message with the reason, the working-file message followed by the same reason and "They are kept", an empty PDF folder, and an exit code of 0.